Counting active main characters is slow on a large guild roster. The current count asks SQLite to compare every row's main character against a blank and an empty string under the German case-insensitive collation, and to match the last login against "%tiv%" with LIKE. Each of these runs the program's own text handling on every row. The count should come out the same as before, with the same idea of which rows are mains and which are active, but without paying that per-row cost once for every member.

Right now `activeMainCount` is one COUNT(*) query. It keeps rows whose MainChar equals " " or "" under GERMAN_NOCASE and whose LastOn is NOT LIKE "%tiv%". Both the collation and LIKE go through our callbacks, which convert the texts on every row. In a roster, MainChar and LastOn values repeat heavily: blanks, a few names, a few login words. So most of that work is repeated. I plan to read MainChar and LastOn raw and decide each distinct value only once. I cache the verdicts in hashes keyed by the UTF-8 bytes, and look them up through `fromRawData` so a hit copies nothing. I rejected tuning the SQL, because the cost sits inside the per-row comparisons themselves, and no index helps a NOT LIKE.

The hard part is keeping the SQL semantics exact. A NULL or numeric MainChar never compares equal to a text, so I skip anything whose column type is not SQLITE_TEXT. A NULL LastOn makes NOT LIKE yield NULL, so those rows drop out as well. A numeric LastOn does take part in LIKE as text, and it gets matched through its UTF-8 form. The main test goes through `textCollator()`, the same comparison the collation uses, checked against " " and an empty string. For LIKE I need the connection's matcher outside SQL, so the connection code has to expose a `LikeMatches` wrapper over its internal `likeMatches`. That way case folding, umlauts included, stays identical.

A test should pin down the boundaries. An empty main and a single-blank main count. A double-blank main does not. A named main like "ärger" does not, and neither would its login "Aktiv". A login without "tiv", such as "kürzlich", counts. The expected count in that case is 2.